Compatibility ideographs such as U+F92C look like ordinary Chinese characters but are not treated as the characters they stand for. The tables cannot say which unified character each one means, so text containing them cannot be brought to Unicode's canonical form. Wanted: a way to look up that canonical character, so such text can be handled like the ordinary characters it represents.

The char table class already maps simplified to traditional through m_traditional. traditional() returns the mapped code point, or the input when there is no entry. The blob parser reads that section as 8-byte pairs. Compatibility ideographs need exactly the same shape of data: an identity fallback plus a sparse code point to code point map. So I am adding a Compatibility section that shares the Traditional parsing loop, picking m_canonical or m_traditional by section id, and I am adding a canonical() accessor with the same fallback. A separate map keeps the two lookups apart. Folding compatibility forms into the traditional map would make ToTraditional quietly change them too.

To apply either mapping to whole strings, I am lifting ToTraditional's decode-and-replace loop into a generic MapCodePoints. Malformed bytes, and code points that map to themselves, keep their original bytes. Separately, the name checker should flag characters with no Kangxi stroke count, such as 〇 and compatibility ideographs, as foreign. Tests should pin down that U+F92C maps to 郎, that unmapped code points return unchanged, and that invalid UTF-8 survives MapCodePoints.